The LV2 UI host tests carry two near-identical scenarios. One opens two editors side by side, closes one and checks that the other keeps drawing. The other kills one editor's X connection, the way xkill does, and checks the same. The open, draw, drop and check-the-survivor sequence is written out twice, so a fix to one copy can silently miss the other. I want a single scenario that covers both closing and killing, with either editor as the one that goes in the close case. Both tests should still check exactly what they check today.

Right now runTwoEditors opens a first and a second editor with host.open, draws 30 frames on both, and resets the one picked by firstClosesFirst. It then draws 5 frames on the survivor and fails with 14 if that survivor asked to be closed. runKilledEditor repeats the same setup but draws only 2 frames. It sets watched to false on the victim, calls XKillClient on its window, syncs, and idles until the victim's closeAsked becomes true before resetting it. After that it runs the same 5-frame check on the other editor, but its return codes are numbered differently: 13 for the idle timeout, 14 and 15 for the survivor's checks. The two functions differ only in the kill step, the frame count, which editor goes and the return codes, which is why I want them merged.

I'll keep the editors in a two-element array of unique_ptr<EmbeddedEditor> and pick the one that goes by index, with `going` as an int and `1 - going` for the one that stays. That is simpler than the pair of references currently chosen through a bool, and it lets the close test loop over {0, 1}. A `killed` flag adds the xkill branch. It runs before the common reset, so in both paths the gone editor is destroyed the same way and the survivor is checked the same way.

Return codes have to line up across both cases. I'll use 10, 11 and 12 for setup, 13 for the kill never being noticed, and 14 and 15 for the survivor's checks. The close path loses its old 13 and 14 and now reports 14 and 15. This matters only because the harness compares each child's exit code against 0, and a nonzero code should still point to the step that failed.

The warm-up length needs care. The close case needs 30 frames because cairo uploads glyphs to the server only after drawing a text a few times, and the close has to happen after that upload. The kill case used 2 frames, so I'll keep `killed ? 2 : 30` rather than make the kill run longer or the close run shorter. Clearing `watched` before XKillClient must stay, since the window disappears along with its connection. I'll also pass both editors to idleUntil, as the killed scenario does now, so the survivor keeps being serviced while the host waits.

For the tests, TwoEditorsCloseInEitherOrder loops over going 0 and 1 with killed false and streams `going` into the failure message in place of the old text. AKilledEditorConnectionEndsThatEditorNotTheHost calls the merged function with going 0 and killed true, which kills the first editor as before. Together they should still pin down that losing either editor, by a clean close or by a dead connection, leaves the host and the other editor drawing and never makes the other editor ask to be closed.